When a run converts several names that are hard links to the same file, one conversion can fail with a sharing violation. It gets reported as "in use" only because another conversion in the same run briefly has the file open. Such a transient, self-inflicted conflict should not fail the file. A file genuinely held open by another program should still be reported as in use.

Right now Win32Files opens the entry with CreateFileW, asking for DELETE | FILE_READ_ATTRIBUTES, sharing only FILE_SHARE_READ, with FILE_FLAG_OPEN_REPARSE_POINT. If that fails it returns openFailed("CreateFileW") straight away. A sharing violation is deliberately read as "in use". But when two names of one file are processed together, the conversion of the other link holds a handle for the short window between its open and the moment it finds the lock taken. That window is enough to make this open fail spuriously.

I'll wrap the open in a small lambda and retry only while the handle is invalid and GetLastError() is ERROR_SHARING_VIOLATION. I'll cap it at five retries with a 20 ms Sleep between them, resetting the ScopedHandle each time. Any other error still fails on the first attempt, and a program that keeps the file open still ends up in openFailed after the retries. So the reporting stays the same and the delay is bounded. One thing to get right: GetLastError must be read immediately after each open, before anything else can overwrite it.

I prefer this to serializing hard-link work across the run, which would need identity tracking elsewhere. A test should cover two hard links converted in one run, both succeeding. It should also cover a file held open externally with no delete sharing, which must still fail as in use.